The flood sub-model's Qt view still depends on the old numbered form header and on the flood module's own copies of the edit-box and button types. Those per-module copies are being merged into one shared set of widget types used by every sub-model. The form headers are also getting descriptive names. The flood view needs to build against that layout: include the flood window by its new header and name the flood form through its namespace. Button captions and enabled state should be shown the same way the other sub-model views show them, with no change in behaviour for users.

Today the flood view includes "floods/tform6.h" and works with three things from the flood module. It takes edit boxes as floods::Edit and keeps its six buttons in an array of floods::Button pointers. Everywhere else it names the form as a bare TForm6: in the static_cast inside makeFloods, the error-reporting lambda that passes TForm6::kCaption, the member-function-pointer array of Button1Click through Button6Click, and the registerView call. On each refresh it loops over the six push buttons and copies each button's caption into setText and its enabled flag into setEnabled by hand.

The neighbouring views are moving the same way. The hydraulics view drops its using-declaration for hydraulics::StringGrid and its private showHydraulicsButton helper. The ecology view switches to an unqualified StringGrid and Button. Both name their form classes as ecology::TForm5 or through hydraulics using-declarations, and the menu view now writes menu::TForm2. So Edit and Button probably now live in a shared place that oewr::gui sees without qualification, and floods::Edit and floods::Button go away. The header is renamed to "floods/flood_window.h". Inside oewr::gui, TForm6 should be spelled floods::TForm6, which matches how the other views now name their forms.

I could add a using floods::TForm6 at the top of the anonymous namespace, as the hydraulics view does. But the ecology and menu views qualify in place, and this file names the form in only a handful of spots, so I will write floods::TForm6 at each one. The member-pointer array gets long when qualified, so I will wrap it over three lines. I also need to check that the remaining references in the middle of makeFloods, which I am not touching, use only form members and no other floods:: names that the merge removed.

For the buttons, I will replace the inline caption-and-enabled loop with a call to a shared showButton for each push button. That helper probably lives in gui/widgets.h, which the hydraulics view includes while dropping its private version. The result should be identical to the old loop: the caption text set and the enabled state applied. I still need to check whether the shared helper does anything extra before assuming nothing else changes. The bs and pushes arrays keep their order: Button1, Button3, Button5, Button6, Button2, Button4, matched one-to-one with their click handlers. Keeping that pairing intact is the edge case that matters most.

The main test is that the flood view builds and registers under floods::TForm6, so opening the floods sub-model still reaches makeFloods. A test should also confirm that after a refresh each push button shows its form button's caption and enabled state. Clicking the button in each position should still call the matching handler, for example the second push button calls Button3Click. Edit boxes should still keep their text untouched while it already matches, and should still follow readOnly.